The sources are not laid out consistently. Some long signatures wrap early, well under the width the rest of the code uses. Small structs are squeezed onto one line. Include lists are out of order, and trailing comments are aligned by hand. This test file of member inputs shows it as well. Everything should look the way the project's formatter would leave it, so that later diffs show only real changes and reviews don't stall on layout. Behaviour must stay exactly as it is.

In this test file, the helper concrete_member wraps its default parameters at w35 even though w35 still fits on the first line at the wider line length. The two local Case structs in the OptionsOfTheMemberInput and CrackParametersOfTheMemberInput tests are written as one-liners. Those are the only places here that differ from formatter output. The neighbouring headers and sources are being re-laid out the same way: long declarations joined onto one line, includes sorted, one-line structs expanded, comments realigned. This file follows suit. What is at stake is consistency, not correctness.

I am changing whitespace and line breaks only. The parameter list keeps the same names, types and defaults (w33 through w36 default to 0). Each Case keeps its members double word with std::int32_t option in one test and std::int32_t row in the other, and the test case lists do not change. I could leave the one-line structs alone as readable enough. But if the formatter expands them, keeping them compact means excluding them from formatting or fighting it on every run, so I take the formatter's layout as is. No new test is needed. The check is that the existing member-input tests build and pass unchanged, and that running the formatter again over the file produces no further change.